The in-memory investment register used by the screen tests answers only the read actions: lists of transactions, reviews, approvals, closings, entities and cells, plus closing revisions. Its create and reassess actions for transactions, due-diligence reviews, regulatory approval plans and closing plans have nothing behind them. Tests that open the register's editors, for registering a new record or reassessing an existing one, cannot drive a save through the fake service. We need all eight write actions answered in memory, and the payloads kept so tests can check what the screen sent.

Today `inMemoryInvestment` builds an `EnterpriseGlobalInvestmentActions` from an `InMemoryRegister`. It fills each list action with `service.list<T>(key)` under the keys "transactions", "reviews", "approvals", "closings", "entities" and "cells", and fills `closingRevisions` from "revisions". The create and reassess members stay unset. A test that opens an editor and confirms it therefore has no action to call. The new editor tests open each of the four kinds in both modes, and tests that go further and save will need these.

The simplest fit is `service.write<Record, Payload>(name, listKey)`. It keeps each write in `sent` under the action's name, such as "createTransaction" or "reassessClosing", and answers the first record of the list for that kind. Reusing the list key means a test that has already answered "transactions" for the list gets the same record back from a create or reassess, so no second fixture is needed for each write. I'd rather do that than write eight hand-made lambdas. I still need to check that `InMemoryRegister::write` behaves the way the comment will say, and what it returns when the list is empty. That case matters for the empty-register test, where every create button is enabled. The payload types have to be matched with care: Create versus Reassessment for each of Transaction, DueDiligenceReview, RegulatoryApprovalPlan and ClosingPlan. I'll also update the doc comment to mention `sent`.

Tests should pin down a few things. Confirming a new transaction records one "createTransaction" entry whose payload holds the form's fields. Confirming a reassessment records the matching "reassess…" entry with the reason and carries over values from the record, such as the country codes "CN,US,DE". Each write answers the first listed record of its kind, and the screen then shows that record.